While a run processes many folders, the progress line on stderr behaves badly. It is wiped every time a folder finishes, even when that folder prints nothing, so it flickers or vanishes during quiet runs. It is also only redrawn from the thread that hands out results, so it stalls whenever that thread is busy. The progress line should stay up and refresh steadily until there is real output to print. Printed output must never interleave with it, and it must be gone before anything that follows a stage, such as the rename question.

Today `Runner::emit` calls `m_progress.clear()` at the top of every report, whether or not the report carries any text. Redraws come only from the `tick` callback that `runInOrder` runs on the calling thread, at least every `kProgressInterval` while it waits. `Progress::tick` then adds its own 100 ms throttle. So a run where most folders print nothing erases the line once per folder and brings it back only when a tick gets through. Nothing redraws while `emit` is busy writing. The calling thread also does no folder work of its own.

I am moving the redraw off the calling thread entirely. `Progress::start` will reset the counters and timestamp. Only when stderr is a terminal will it launch a ticker thread that draws every 200 ms under a mutex. `stop` joins that thread and clears the line. A `Progress::Pause` guard takes the same mutex and clears the line, so a write can never land in the middle of a draw. With redrawing no longer tied to `runInOrder`, I can drop the `tick` and `interval` parameters. The calling thread can then run work items itself, and it needs no special wakeups. The constructor no longer needs a folder count, because `start` supplies it. `emit` will return early when there is no stderr text and either no stdout text or output has already failed. It takes the pause only when it actually writes, so quiet folders leave the line alone.

Edge cases matter here. `start` must call `stop` first so a previous ticker is joined. When disabled, no thread is created, so `stop` returns early and nothing is cleared. `runStage` must call `stop` before anything that asks a question. Tests should pin down that quiet folders do not erase the line, that output is never interleaved with a redraw, that a non-terminal stderr gets no progress output, and that no progress text remains after a stage ends.